Large tables are slow to read and keep fully in memory. Each row's order is recomputed whenever it is needed, and short repeated codes are decoded again for every row. In long runs of posted rows, a table-backed dataset should be able to let rows go from memory and read their values back from the database later. This keeps memory and time in check.

Today the table header declares orderFields() as a function that rebuilds the order list from the index name or field list on every call. Its callers, including buildSelection and orderFieldPositions, pay that cost again and again. I want to compute the order once, in computeOrder(), and keep the result in m_order together with the field positions in m_orderPositions. setOrder() fills both. openSource and reorder call it, and reorder restores it after a failed reload so the cached order matches the restored settings. indexFields() still computes the order on demand, probably because it can be asked while closed.

The base dataset is gaining reloadValues/canReloadValues hooks and ensureLoaded, so rows can be dropped and read back. The table overrides the two hooks and says it can reload, since it can refetch by id. decodeRow gets a CodeCache pointer so repeated short texts share one QVariant. Callers probably pass nullptr where no cache is wanted. Tests should pin down three things: the order still survives a failed index change, orderFieldPositions stays right after reorder, and a released row reads back the same values.